The MPSSE waveform tests compute their expected streams the same way the driver does. They take the clock divisor and divide it by 12 and 24 inside the test helpers. If the driver's run-length arithmetic were wrong, for example through a bad truncation or swapped divisors, the expected bytes would be wrong in the same way and the tests would still pass. The expected waveforms for both divisors in use, 299 and 936, should be stated as literal pin-command counts worked out by hand. That way the tests check the driver's timing instead of repeating its formula.

Today the helpers `AppendAck` and `TwoWireWriteWithStop` take a divisor `n` and build every run except the single-command ones from `n / 12`, `n / 24` and `n`. The acknowledge clock uses three runs of `n / 12`. The start uses one `n / 12` run and two `n / 24` runs. The stop uses three `n / 24` runs, then a single-command release, then an end hold of `n`. These are the same integer divisions the driver has to perform. So any test that compares the driver's bytes with these helpers only shows that both sides agree, not that either side matches the bus timing. One test, `ShiftOutOfOneAddressByteWithStartAckAndHold`, already writes its start runs as the literal 39 and its hold as 936, yet passes 936 into `AppendAck` for the acknowledge. That mix is exactly the inconsistency I want to remove.

My plan is to stop passing a divisor into the helpers. Instead I pass the three counts each waveform needs: the twelfth, the twenty-fourth and the hold. A small aggregate, `WaveformRuns`, carries these counts so each divisor's numbers stay together in one place. Three loose integer parameters would be easy to pass in the wrong order. I could also keep `n` and add a separate check of `n / 12` against a literal, but that leaves the helpers still deriving their expectations from the formula, which is the thing I'm trying to avoid.

The hand-worked values need care because of truncation. For 299, the twelfth is 24 (not 25) and the twenty-fourth is 12. For 936, the divisions come out exact at 78 and 39. The hold is the divisor itself in both cases: 299 and 936. I'll write these out as `{24, 12, 299}` and `{78, 39, 936}` at each call site. A reader can then check them against the bus timing description without running any arithmetic in code.

Several call sites need updating. `WriteStopCase` keeps its `divisor` field, because the test still has to set the device to that divisor, and it gains a `runs` field. The two instantiations supply the literal runs next to the existing divisor and expected length. `ShiftOutOfOneAddressByteWithStartAckAndHold` passes `{78, 39, 936}` to `AppendAck`. `ShiftInOfOneAcknowledgedByteWithHold` passes `{24, 12, 299}`. The separate `AppendRun` calls for the end hold already take literals and can stay as they are. The comment above the helpers should say that the counts are worked out by hand rather than describe the formula.

The expected stream lengths stay as they are: 3985 for the single address byte, and 1821 and 5757 for the three-byte write with stop. They act as an independent cross-check. If a hand-worked run count were wrong, the built stream would no longer match the driver's bytes, and the length check would help show where the difference lies.

What the tests should then pin down is that, at divisor 299, the driver emits acknowledge runs of 24 commands, start and stop runs of 12, and a 299-command hold. At 936 the counts should be 78, 39 and 936. Both cases must hold with no division performed on the test side. This follows the same direction as the neighbouring test files, which are moving from computed expectations to literal values. I'll keep the style consistent with them.